Tests that involve the idle wave depend on whatever state earlier tests left, because the wave's state outlives a level. Tests need a reliable way to put the wave at the start of its ten-second pause so its timing is predictable.

The idle wave in BvLayout keeps its timer and active flag across levels, and Reset probably leaves them alone. So a board from a fixture, or one freshly reset, may be mid-sweep or part-way through its pause. Tests that count the ten seconds, such as the diagonal sweep test, the level-end shows test and the idle-piece animation test, then depend on whatever ran before them. I want to keep that production behaviour as it is and not add a test-only setter to BvLayout. The helper can reach a known state through the public UpdateIdleWave alone. If the wave is not active, one step of 10001 ms starts it, since it starts only after more than 10 s. A second step of 34 × 150 ms then carries it past its last diagonal. The sweep test already expects that step to leave the wave inactive with a zero timer.

An already active wave skips the start step and goes straight to the long step. The comment should note that this long step touches no cell, so the helper leaves piece animations unchanged. The tests that use it should check that the wave is inactive after 9 s of play, and that it starts on the next diagonal step only after the full pause.